When no smart card reader answers on the serial device or network port, the user only gets a vague "the reader did not start (no reader answering?)" or "the reader interface did not appear". The message should say why. Either the connection closed, the reader is unplugged or unpowered (DSR low), or nothing answers at all, so people can fix cabling or power without guessing.

Today the device lines for a local tty and for an RFC 2217 server only forward modem-line changes and data to the serial port model. Nothing outside them can ask what the far end looked like, so the boot paths in the machine and the real stack fall back on generic text. I want the base DeviceLine to keep a small status that any thread can read: connected, whether the device reports modem lines, the last DSR, and a count of received characters. Atomics suit this because the reader threads write it while the caller reads it after boot fails. One shared function then turns that status into the user's message, and it accepts a null line for a device that could not be opened. That is simpler than having each boot path query the port itself.

TtyLine's own modemLines_ moves up into the base. Rfc2217Line's byte buffer is named received_, which clashes with the new counter, so it becomes incoming_. The counter grows when data is delivered. DSR has to stay current, and for the tty it otherwise changes only through polling, so I add a TIOCMIWAIT waiter thread. It is interrupted by a borrowed SIGURG handler, which it takes only when nobody else owns that signal. Disconnects clear connected_. A test should cover the three messages: closed, DSR low with modem lines reported, and the generic fallback. It should also check that a line without modem lines never claims DSR is low.